Objects created on the remote side don't all handle the create reply the same way. Some constructors, such as the mobile ones, pass the reply through a shared check. Others, including ICMPv6EchoSession and the ICMP, IGMP, MLD, RTP, PPP and HTTP ones, use the raw id as returned. A failed or odd create should behave the same whichever object is being built.

Today the ICMPv6EchoSession constructor calls protocol.PortGet()->getClient().send<ICMPv6::CreateSession>(protocol.PortGet()->getRemoteId(), identifier). It hands whatever id comes back straight to ClientObject. StreamMobile, FrameMobile, NetworkInfoMonitor and HTTPClientMobile already wrap the same send in Detail::CreatedId, so the reply is checked in some places and not others. The cause is simply that every constructor spells out the send-to-parent pattern by hand, and the wrapping is easy to forget. Adding Detail::CreatedId at each site would fix today's gaps but would leave the same trap for the next constructor.

Instead I'll give CreatedId.h a helper templated on the command. It takes the parent object, meaning anything with getClient and getRemoteId, and forwards the extra arguments. It then sends to the parent's remote id and returns the checked id. Every create site moves to it, including those that already wrapped by hand. Each file that now uses it needs the CreatedId.h include.

The helper has to forward extra arguments unchanged: the identifier here, and the version and group for the IGMP and MLD sessions. It also has to accept a const port reference, as ICMPProtocol::SessionAdd uses one. I'm not sure a test can fake the client. If it can, a test should check that a refused create in ICMPv6EchoSession now fails the same way it already does in StreamMobile.